Many parameterized test suites name their generated cases with the same copied lambda that returns the case's name field, and one dialog test file keeps its own private functor for the same job. This duplication should be replaced by one shared test helper, so every table-driven suite names its cases the same way.

Today each INSTANTIATE_TEST_SUITE_P here passes an inline generic lambda that builds a std::string from param_info.param.name. The crafted-images suite in this file does that, as do the command-line argv, VDI refusal, layout writer, image-check, missing-library, descriptor, qemu, sparse-file and document suites. The dialog tests define a local CaseName struct with a templated call operator instead. The behaviour is the same in every copy, so the fix is a single functor in support/case_name.h, in the test_support namespace, modelled on the dialog one. It works for any Param whose name converts to std::string.

The dialog file can keep its existing uses through a using-declaration and does not need to change call sites. Each other file includes the header and passes test_support::CaseName(). The generated test names must not change. A simple check is that the suites still instantiate with names like "NoRows" or "EntryOutOfRange", and that gtest accepts them as valid names.